The edit benchmark source does not follow the project's formatting style. A template declaration is split across two lines, and a short counter assignment is wrapped even though it fits on one line. The file should match the project-wide column limit and brace/constructor layout, so that the formatter leaves it unchanged and diffs stay clean.

Right now the Typing benchmark template puts its template header on a separate line from the function signature. The per_key counter assignment is broken after the equals sign. Under the wider column limit and the rules the rest of the codebase is moving to, both fit on one line: the header joins the signature, and the Counter construction with kIsRate | kInvert goes on the same line as the assignment. Nothing about behaviour changes. Typing still calls EnsureApplication, times TypeThousand per iteration and reports per_key the same way.

I'm doing this as a formatter pass, not by hand, so it agrees with the other sources that are being reflowed at the same time. In those, short constructors and empty bodies collapse to one line, and overlong expressions wrap at the new limit. For this file the check is simply that the benchmark builds and the formatter reports no further changes. No new test is needed, since output and timing logic stay the same.